Today a month strip can only be built by parsing a calendar record's text lines. Callers that already know the first month's stem and branch, plus the BE and CE year text, have to fake up record lines to get one. They need a direct way to build the same twelve-month strip from those values, so that both paths give identical results.

Right now readMonthStrip takes the record lines, parses the first month's stem and branch from the text, and returns nullopt if either is not ok. It then fills twelve stems and branches by adding i to each. Last, it copies the BE year text from the line after kFirstMonthLine and the CE year text from the line after that, but only if the record is long enough. Building the strip and parsing the text are tangled together, so a strip cannot be built without text input. I am splitting the building step into monthStripFrom, which takes a small MonthStripStart holding stem, branch and the two year strings. readMonthStrip keeps doing the parsing and validation, puts its results into that struct, and hands off.

Edge cases: when the record is short, the year strings stay empty, as they do today. Stems and branches still wrap through operator+. monthStripFrom does no ok() check, so callers must pass valid signs or accept the operator+ behaviour for signs that are not ok. The declarations need to go in the header. A test should check that readMonthStrip and monthStripFrom give identical strips for the same input, including a short record.